Several source files, this definitions test among them, have lines that run well past the project's column width. They also show inconsistent reference spacing and include order. This makes side-by-side review and diffs awkward. The code should be brought in line with the project's formatting style so it reads uniformly and future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the one-line `operator[]` of `LoadedDefinitions` is too long for the project's line limit. So is the eyelid check in `Fit` that pushes `FaceAndEyes(r.deformation)` into `fitted.eyelids`. The `std::any_of` over `r.headField` in `EveryRecordAndEveryFileItNamesLoads` is wrapped in a way the formatter would not produce. Other files in the tree have the same kinds of drift: overlong lines, `const Vertices&` spacing next to `const T &` elsewhere, includes not in sorted order, and chained if/else on single lines. The cause is probably plain manual editing without running the formatter.

My approach is to apply the project's formatter settings mechanically rather than hand-edit chosen spots. Hand edits would only drift again. Each edit has to stay purely about whitespace and line breaks. One point needs care: an unbraced `if` body moves onto its own line, and I have to confirm it stays the only statement the condition governs. The lambda passed to `any_of` must keep the same predicate, `w != 0.0f`, and the `<< r.name` message must still attach to the `EXPECT_TRUE`. Reordering includes is the only edit that could change meaning, so I still need to check that those headers don't depend on each other's order. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that behaviour stayed the same.